The keyboard and gamepad controls have three rough edges. On a menu, Escape does nothing, although the gamepad's B already goes back; keyboard players expect Escape to leave the intro screens, the high scores, the options and so on. In Zozo Zara, holding Return or Space lets the key's auto-repeat fire a stream of cannon balls, which wastes them. On the intro screens, the first arrow or Tab lights "Back" or the top button rather than "Play!", so starting a game takes extra keystrokes. Escape and the fire keys should act once per press, and the first key on a screen should light its main action.

Today KeyPointerKeyDown sends VK_RETURN and VK_GAMEPAD_A to Press(true), and VK_SPACE to Press(false). Press checks SeaShown() first and calls SeaShot(Click) every time it is reached. Windows sends repeated WM_KEYDOWN messages while a key is held, so holding Return or Space fires once per repeat. The gamepad's B enqueues KeyPressBack on a menu, and BackButtonOf maps each screen to its back button. Escape has no case in this file, so on a menu it does nothing here. Its pausing during a game probably happens in the window procedure, which I still need to check.

For firing, I want edge detection: Press will take a pointer to the key's own held flag. It records whether this is the first press, sets the flag, and fires only on that first press. A gamepad's A does not repeat, so it passes nullptr and always counts as first. I keep the held check inside the SeaShown branch only. Menu presses keep their current behaviour, so a held Return on a menu still acts as it does now. KeyPointerKeyUp clears returnHeld and spaceHeld. KeyPointerFocusLost clears them too, otherwise a key released while the window is unfocused would stop the cannon from firing on that key's next press. These fields go into KeyPointerState in the header.

Escape gets the same treatment with escapeHeld. On the first press, and only on a menu, it enqueues KeyPressBack, so it reuses the B path and the BackButtonOf table. Screens that map to NoButton, such as Title and EnterInitials, do nothing. During a game the window procedure pauses. My worry is the repeat that follows: once the game is on Pause, a menu screen, a repeated Escape would enqueue KeyPressBack, and the back button on Pause is probably "Keep playing!", which would resume at once. The held flag blocks this, because the repeats are not first presses. A fresh press after KeyUp still resumes. Whether the pause code in the window procedure also ignores repeats is worth a look. The comment on BackButtonOf and the KeyPressBack enum comment should mention Escape.

For the first lit button, MenuStep currently uses FirstInReadingOrder whenever nothing is lit. I will add MainButtonOf, which sits beside BackButtonOf and returns a per-screen button: 1 ("Play!") on the five intro screens, and 0 on UploadScore, EnterInitials and Pause. The result goes through SlotOfButton. If the button is missing, or the screen has NoButton, the slot comes back negative and I fall back to reading order. Both the arrow branch and the Tab branch use this `first` value when nothing is lit. Once a button is lit, navigation works as before, so a Tab from "Play!" steps onward in reading order. A table keyed by screen fits better than, say, marking buttons as default in the layout data, because it follows the BackButtonOf pattern already in this file.

Existing tests that assumed the first arrow lights "Back" on an intro screen need adjusting. ReturnAndSpacePressLikeAClick will need two Left presses to reach "Back", and the fast-typing comment changes. I would pin down several cases: the first arrow and the first Tab on an intro screen light button 1, and a second Tab goes round to 0; on EnterInitials and UploadScore the first arrow lights 0; Escape on each screen lands on the expected parent, and on Title and EnterInitials it stays put.

One test should cover a game: a held Escape pauses, its repeat leaves the game on Pause, and a new press resumes. In Zozo Zara, five repeated keydowns of Return or Space should leave one live cannon ball, and a release followed by a new press should make it two. The help text should also list Escape as the way back and as pause.